The pack check that warns about scripts (".s") and text files (".txt") left in UTF-8 misses some of them. Entry names with an upper-case extension, or a backslash-separated folder containing a dot, are read differently here than by the engine and the other loaders. Such files are not flagged and show as garbage in the game. The check should read extensions exactly as the rest of the engine does.

Right now UnconvertedText takes the extension from fs::path(entryName).extension(). That follows the host's filesystem rules, not the engine's. It is case-sensitive, so "INTRO.S" or "readme.TXT" is never compared as ".s" or ".txt". On a POSIX host a backslash is an ordinary character, so a name like "dir.x\file" gives a bogus extension. A bare name that starts with a dot also gets no extension from fs::path. Pack entry names use backslashes, and the engine compares extensions lower-cased, so this check drifts from what actually gets loaded as Shift-JIS.

The engine's rule is being moved into FileNames::ExtensionOf: the text from the last "." after the last path delimiter, lower-cased, or empty if there is none. The pack set, the picture and sound loaders and the virtual files are switching to it. I'll call that here instead of lower-casing fs::path output myself, so every caller has one definition of delimiters and case. I also need to include its header here. Whether the fs alias is still used elsewhere in this file needs a look before dropping it. Tests should pin down these cases:
- "A\B.S" with non-ASCII UTF-8 is flagged.
- An ASCII-only ".txt" is not flagged.
- "dir.s\file" is not flagged.